Running a batch file from the command line writes its output with Windows line endings ("1/2+1/3 = 5/6\r\n") when the expected result is plain "\n". The batch run should go through the shared text-calculation code so that the GUI and the text tool produce identical output. Also, the result display should get its proper height from the start, not whatever height it was created with.

Today `runBatchFiles` calls a local `runBatch` with the input name and an optional pointer to the output name, which is null when only one file was given. That path is what writes the "\r\n" endings, and it duplicates logic that probably belongs in the text-calculation module. I want to call `nerova::runBatch` directly, passing the output name as a plain string (empty when there is no second batch file) plus `std::cin` and `std::cout` as the fallback streams, so I need `<iostream>`. An empty string now means "no output file", and that needs a check on the `nerova::runBatch` side. Elsewhere, the out-of-memory text moves to `nerova::kOutOfMemory`, and `calcText` is now called as `nerova::calcText`, so those names have to match. The GUI test should now expect "1/2+1/3 = 5/6\n" and no errors.

Separately, `disp` is created with move+resize and keeps `disp->height()`, and `layoutControls` reuses that same height. So the display never takes on the height it actually needs, and the scroll bar below is placed from that stale value. I'll ask the display for `controlHeight()` both at creation and in `layoutControls`. This keeps `hScrollBar` and `ac`, which are positioned from `disp`'s geometry, correctly stacked. A layout check could confirm that `disp->height()` equals `controlHeight()` after a resize.